The period summary window has several rough edges. On the bar charts, the category labels under the X axis get cut short into things like "1..." and tell the reader nothing, and when there are many long names they overlap. The quick-range buttons (today, this week, this month, last month, this year) have no keyboard shortcuts. On first opening, keyboard focus is not on the day table. Printed charts come out on the screen's shaded background and look coarse. The wanted outcome is readable labels, keyboard access, and clean, sharp printed charts.

GraphiqueBarres builds a bar chart with a category X axis. It hides the grid, sets the axis title and picks a font size through PoliceAxe: 9 when there are more than 24 names, otherwise 10. Nothing stops the axis from truncating a label it has no room for, so a day number or a name gets cut down to an ellipsis. I want the labels kept whole, so I turn truncation off on the X axis. Whole labels need room, though. Short names of up to three characters, like day numbers, fit side by side. Longer names crowd together once there are many of them. So I rotate the labels to -90 only when at least one name is longer than 3 characters and there are more than 8 names. A short list of long names, or a long list of short ones, stays horizontal. Rotating every time would waste vertical space on the common day-number case. Finding long names with std::any_of probably needs <algorithm>, and I still need to check whether the file already includes it.

The quick-choice buttons come from the rapide lambda, which takes an object name and a caption. Adding an ampersand to each caption gives Alt shortcuts with no new code. The letters have to stay distinct within the window: h, s, C, L and n. I picked "n" for "année" because "C" is taken by "Ce mois" and "a" may clash elsewhere. The other buttons in the window, such as refresh, export and print, still need a look so that no mnemonic collides with them.

QuandFenAffichee chooses CeMois on the first showing and refreshes on later ones. After the first Choisir I move focus to TabJours, so the user can scroll the days at once. The later showings keep the focus the user left. That branch now needs braces.

ImageGraphique renders a chart into an offscreen QGraphicsScene for printing. The chart draws its themed background, which looks grey on paper. Hiding the background before the chart joins the scene leaves the image on white. This only touches charts made for the print path, since BtnImprimerClick builds fresh ones from m_bilan, so the on-screen charts are unaffected. I also shrink the logical size from 900×340 and 900×300 to 680×260 and 680×230, and raise the scale from 3.0 to 4.0. The fonts then take a larger share of the chart, and the pixel density goes up for print. I should check that ImprimerBilanPeriode scales by aspect ratio and not by a fixed pixel size.

A test should build a chart with more than 8 names, one of them longer than 3 characters, and check that the X axis has truncateLabels false and labelsAngle -90. With short names only, or 8 names or fewer, the angle should stay at 0. It could also check that the buttons' text carries the expected mnemonics. It could also check that an image from ImageGraphique has a white corner pixel and measures the logical size times the scale.